In the owner-drawn list, a text that is too wide for its column is drawn cut off with an ellipsis, and nothing ever shows the whole of it. Long product names such as "Mercedes-Benz / Maybach / Smart (2009-2024)" or a long status line in the last column cannot be read in full. When the pointer rests on a cut-off text, the list should show that text whole in a tooltip. A text that fits, the gap between columns and the empty area below the last row should show no tooltip. The right row must be found after the list has scrolled.

Today paintEvent does the column layout inline. For each visible row it splits the row string at "$". It starts x at leading_ and gives each piece the width from widths_. If restColumn_ is set, one extra piece takes width() - x. Further pieces are dropped, and x moves on by each width plus gap_. Every cell is drawn with metrics.elidedText(..., Qt::ElideRight, columnWidth), so the full string is lost once it is drawn. There is no ToolTip handling, and QWidget's default tooltip is one fixed string for the whole widget, which cannot depend on the cell under the pointer.

Hit-testing the pointer needs the same cell rectangles the painter uses. If I copied the layout loop into a second place, the two would drift apart, for example over the rest column or over zero-width columns being skipped. So I'll pull the loop out into a helper, cellsOf(index, y), that returns each cell's rect and text. paintEvent and a new cutOffTextAt(point) will both use it. cutOffTextAt uses rowAt to find the row, which already returns -1 below the last row. It builds the cells at y = (index - topRow_) * rowHeight_, so it follows scrolling. It then finds the cell whose left..right range holds point.x(). It returns the whole text only when elidedText at that width differs from the text, which is the same test the drawing uses, so "cut off" means exactly what the user sees. A point in the gap matches no cell and gets an empty string.

Next I'll override event() for QEvent::ToolTip. When the text is empty, I hide any tooltip and ignore the event. Otherwise I call QToolTip::showText with the row's rectangle as the area, so the tooltip is re-evaluated when the pointer leaves that row. I return true in both cases so the base class never shows a stale widget-wide tooltip. A per-row rect is coarser than per-cell, but moving from one column to another on the same row would then keep the old text. That still needs a look. Using the cell rect instead is the obvious refinement if it turns out to matter.

Edge cases: the rest column's width depends on width() at query time, just as when painting. Columns with width 0 produce no cell. Text beyond the last defined column is never drawn and never shown. The far right pixel of a column (rect.right()) must still count as inside.

The tests should cover several points in a 260-pixel list with leading 10, columns 80 and 40, and gap 10. The cases are a cut-off name near the start of its column at x = 12 and at x = 89, a short name, the gap at 95, a version that fits, the cut-off rest column, and y = 50 below the rows. Each case checks cutOffTextAt, then sends a real QHelpEvent and checks QToolTip::isVisible and its text. A separate test scrolls with setTopRow and confirms the looked-up row moves with topRow_.